The simulated Hayes modem in the test sim writes to its computer-side port and its far port without care. If the other end has gone away, for example a client that disconnects while the modem is echoing, printing a result code or passing data through, the write can fail and the error escapes the port callback or timer. That tears down the simulation mid-test. The modem should quietly drop output to a port that is closed or failing, and carry on.

Today only one write in HayesModem is guarded at all. OnDte checks far_->IsOpen() before calling PutBlock. Every write to dte_ calls PutBlock directly with no check: the pass-through in OnFar, the command echo in CommandByte, the info text at the end of RunCommands, and both the verbose and numeric forms in Result. So a closed DTE port gets written anyway. Even the guarded far write is unprotected if PutBlock throws a platform::PortError in the gap between the open check and the write, for instance when the peer drops mid-send. These writes run inside port callbacks and timers, so the exception goes straight up through the platform loop.

The shared sim helper now has Put(port, bytes). It returns false when the port is not open, catches PortError, and returns true on success. The gateway, radio link, DRW adapter and GTU module are moving to it too, so I will route every modem write through Put rather than scatter IsOpen checks and try blocks here. Six call sites change. Nothing needs the return value in this class, so I ignore it. I still need to check that this file picks up the header that declares Put, since the gateway has to include peer_kit.h for it.

The bookkeeping stays where it is. toFar_ and fromFar_ are still appended before the write, and lastDataByte_ and the plus-counting escape logic are unaffected. A test should close the DTE side and then drive far data, a command with echo on, and a result code, and expect no exception. A second test should use a port whose PutBlock throws PortError and expect the modem to survive and keep answering once the port is usable again.